Fluxart's knowledge of its own file names is spread across several files. Kernel cache names, output suffixes, the temporary-file pattern and the Windows lock byte are each spelled out in more than one place. The code that writes a file and the code that later recognizes or cleans it up can drift apart without anyone noticing. I want one shared definition of these names and of the lock byte, used by every producer and consumer.

The whole-file writer builds its temporary name by appending "." plus UniqueTag() plus ".tmp" to the path. The stale-temporary sweeper recognizes that shape with its own hand-written parser that expects 16 lowercase hex digits. On Windows the writer locks one byte with OffsetHigh = 0x40000000, and the sweeper's Unlocked probe repeats that literal, noting in a comment that it is the byte core/whole_file.cpp locks. Kernel cache names are formatted in one file and parsed elsewhere by fixed substring positions such as substr(9, 4). Output suffixes are literals in BuildOutputNames and again in IsOutputFileName. Any edit on one side silently breaks the other. I'll move these into a single header, core/file_names.h, and have the writer call TemporaryName(path, UniqueTag()) and lock at kLockByteOffset.

The offset is a 64-bit value split into Offset and OffsetHigh. Both halves must be set from it so that the old byte is still hit: low word 0, high word 0x40000000. That keeps existing writers and sweepers interoperable. The KernelCacheName tests leave this file, so the naming tests probably need a new home, and that still needs a look. Tests should pin down that TemporaryName round-trips through the temporary-name check and that the lock offset still equals 0x40000000 shifted left by 32.